At some seeds and pad positions the pitch feedback loop gains more than it loses. A loud input then makes the pitch lines grow until they overflow, and the whole network turns to NaN. Once that is fixed so the loop holds a steady ceiling, the engine comparison suite should cover this case. Both engines have to reach the ceiling and hold it sample for sample alike under a very loud input. Today the suite only feeds quiet test noise, so it never drives any case that far.

This file compares two engines block by block. Each EngineCase supplies a sample rate, channel count, block size, duration, a starting setting and a list of events. The input comes from testInput, which is deterministic quiet white noise that does not depend on block size. With input that quiet, a pitch loop running above unity gain would take a long time to reach the new clamp in runPitchLine at pitchLineCeiling. Within a case of a second or two the clamp would never bite, and any mismatch in how the two engines clamp would go unnoticed.

I want a way to scale the input per case. I'll add an inputGain field to EngineCase with a default of 1.0f. Because it is the last member, every existing aggregate initializer stays valid and keeps its current input. Inside firstDifference I multiply testInput by c.inputGain before writing the sample both into the buffer and into the expected copy. That way the dry path the expectation is built from sees the same scaled signal. I prefer this to a separate loud-input generator: the noise stays block-size independent, and the change is one multiplication.

The new case uses seed 8 with X = 0, Y = 1, no warp, full intensity, animate and wet, and 2 s of delay. The properties test in the other file names this as a runaway configuration. A gain of 1.0e6f lifts the input by 120 dB, so the pitch lines should reach their ceiling within the first second of a 1.5 s run at 48 kHz with 512-sample blocks, and it has no events. The test pins down that both engines clamp identically and stay finite while saturated. If either one forgets the clamp or clamps at a different point, the outputs diverge or go to NaN, and firstDifference reports it.